Every file dialog in the window (saving the table, opening a table, saving the chart as a bitmap) always opens wherever the desktop chooses. Users who keep their measurements in one folder have to browse back to it each time. The dialogs should open in the folder used last, and that folder should be remembered between runs. Also, when several USB meter cables are plugged in, the program gives the user no way to pick which one to read. It should ask, and a cancelled choice should read none.

Today the dialog interface has three file-name methods. Each takes only a parent widget and builds a QFileDialog from that alone, so the starting directory is whatever the platform picks. The interface has nothing that can ask the user to choose among several cables. The window is about to keep settings in a settings file loaded at startup and saved on destruction, and the last folder fits naturally there. The dialog layer itself should stay stateless.

So I give each file method a folder argument and pass it as QFileDialog's directory. An empty string lets the desktop decide, which is the current behaviour. I considered letting SystemDialogs remember the folder internally. That would hide the state from the settings and from tests, so the caller passes it in. For cables I add chooseCable, which takes a list of display strings (each "path  name") and returns an index into that list, or -1 on cancel. The window maps the index back to a device and never matches on text. The system version uses QInputDialog::getItem, not editable, preselecting the first entry, and converts the chosen text back to its index. Duplicate strings would resolve to the first match, but paths should keep the strings distinct.

FakeDialogs must follow the new signatures. It records the folder each dialog started in, records the cables offered, and returns a configurable choice that defaults to cancel. Tests should pin down three things: the first dialog starts in the empty or saved folder, a later dialog starts in the folder of the previous chosen file, and a cancelled cable choice connects nothing.